When output is split into region tiles, each tile's placemarks have to point back to the main document in the archive for their styles and their data schema. Today that only works if each placemark contains exactly the references expected, in the expected order. Tile placemarks should carry correct references to doc.kml for both styles and schema. Single-file output should keep its local "#" references.

Right now `RegionTiles::WriteTile` reads back each record's spooled text and rewrites it while writing. It finds the first `<styleUrl>#` and turns it into `<styleUrl>doc.kml#`. Then it searches only the text after that point for the first `schemaUrl="#` and does the same. So each reference is fixed once at most. A schema reference that comes before the style reference is never seen. Every tile byte also goes through an extra scan. The real cause is that the placemark text is built as if for a single document and repaired later. The code that builds it already knows whether regions are on, so I'd rather not make the loop smarter (for example, by replacing every match). I'll write the right prefix at the source. `KmlDocumentWriter::SetStyleUrl` puts the archive's document name in front of the `#` when `kml_.Regions` is set. This covers both the MapRollOver and tessaly style IDs. `FeatureLoop::TakeTableValues` passes that name to `AppendExtendedData` when `in_.regions` is set. After that, the tile writer just writes `Spooled(r)` unchanged, and its four reference constants go away.

`AppendExtendedData` takes a new schema-document argument that defaults to empty, so other callers keep `#`. The document name becomes a shared constant in the KMZ header, so both writers use the same spelling. In the same file, the quote-escaping helper `AttributeText` gives way to `HtmlEscape`. I still need to confirm that `HtmlEscape` escapes double quotes, because field names go inside attributes. A test should check three things. Region tiles should show `doc.kml#` on both styleUrl and schemaUrl in every placemark. Non-region output should keep plain `#`. A field name containing a quote should still produce valid attributes.